When a user saves and types a name without an extension, the save dialog asks about overwriting the bare name. It does not ask about the file that actually ends up on disk once the chosen type's extension is added. It also asks about overwriting every time, even where the caller does not want that question. A typed bare name should get the selected file type's first extension before the overwrite check, and it should follow the type as the user changes it. Callers should be able to turn the overwrite question off.

Today SaveFile turns the "desc|patterns" filter into Qt name filters and sets accept-save mode. It selects the requested FilterIndex, runs the dialog and reports back the 1-based index of the chosen filter. It never sets a default suffix, so QFileDialog confirms overwriting whatever bare name was typed. The caller then adds an extension afterwards, so the overwrite question can be about the wrong file. There is also no way to skip the confirmation.

I'll add a FilterExtension helper that reads the first pattern of a 1-based type out of the raw filter string. It works on that string rather than on the converted Qt filters. It returns the text after "*." and returns empty for "*.*", for anything with wildcards left in it, for entries that aren't "*.x", and for out-of-range indices. Index 0, which indexOf yields as -1 + 1 for an unknown filter, also comes back empty. The dialog's default suffix then comes from this helper. A lambda connected to filterSelected keeps the suffix in step with the type. I call it once after the initial selectNameFilter so the starting type counts too. Letting Qt apply the suffix is better than appending it after exec, because Qt adds it before its own overwrite prompt. TFileDialogRequest gets a ConfirmOverwrite field that defaults to true, and false maps to DontConfirmOverwrite.

The header comments for SaveFile and the new declaration need to say this. Callers may now save a name whose extension differs from the chosen type, so saving probably should take an explicit type. I'll add an overload of SaveDocumentFile for that. Its test should pin down that a PDF saved as "named.tif" is really a PDF. FilterExtension itself deserves tests for "*.*", multi-pattern types and out-of-range indices.